The application icon in the board size dialog comes out blurry or at the wrong pixel size on high-DPI screens. It should look crisp at the icon label's intended size whatever the display scaling, so the dialog doesn't look cheap on modern monitors.

Right now BoardSizeDialog asks QApplication::windowIcon() for a pixmap with the single-int overload, passing Twips(kIconTwips) as the extent. That size is in logical pixels and carries no device pixel ratio, so on a scaled display the pixmap Qt hands back is probably made at 1x and then stretched by the label. That is why it looks soft. The label itself is sized with the same Twips value through setGeometry, so the logical size is already correct. Only the backing resolution is off.

My fix is to compute the side once, build a square QSize from it, and call the pixmap overload that takes a device pixel ratio, passing the widget's devicePixelRatioF(). Qt then picks or scales the icon to the physical size and tags the pixmap with that ratio, so QLabel draws it at the same logical size. I'm not rescaling by hand. That would mean setting the ratio on the pixmap myself and could double-scale the image.

One edge case is the ratio at construction time, before the dialog is shown. It probably reflects the primary screen. Moving the dialog to a screen with a different ratio won't refresh the pixmap, and that's acceptable here.

A test should check that the label's pixmap has devicePixelRatio equal to the widget's ratio, and that its device-independent size equals Twips(kIconTwips) squared.